The source doesn't match the project's formatter. The ButtonResults test table has its second column one space too narrow, and other files wrap lines at a shorter limit than the configured one or sort includes differently. Running the formatter should produce no changes, so real edits don't get buried in whitespace churn.

In the MsgBox ButtonResults test, the cases array is packed two entries per row, with the second entry of each row aligned into a column. That column currently sits one space left of where the formatter puts it. The widest first entry is the YesNoCancel/No case, and the formatter wants at least two spaces after it. So every padded row shifts by one space, and the lone last row stays as it is. The data is unchanged: the same buttons, indices and expected results, including n of 3 for OK and n of 0 for YesNoCancel.

I apply the formatter's output rather than hand-tuning it, so the other touched files follow the same rules. They get a longer wrap limit, short case bodies kept on one line, and sorted includes. No behaviour changes anywhere: MsgButtonResult returns the same values for every case.

There is no new test to write. The existing expectations already pin the mapping, and they should still pass unchanged after reformatting.